The practice window's code and the session's window state still use the old form-designer names: label1_, command3_, tokuten_, timer2_, showWindowVisible and so on. You have to look up what each one is before you can read the code. The three question-count options are also written out in several places: a fixed list of widget names, a switch that turns button ids into counts, and an enum of counts in the drill code. I want names that say what each thing is, and each option's count set in one place. The widgets' object names must stay the same, because the tests find widgets by those names.

Today build() picks between Form2 and Form3 from whether the session shows hiragana, and builds the layout from that. It then fetches every widget into a member named after its designer name, such as label1_, image2_, shape1_, line1_, line2_, command2_ to command4_, command6_, command7_ and showWindow_. The three options are looked up as "Option1" to "Option3". Each gets its index 0 to 2 as its id in the button group. selectedOption() then maps those ids back to drill::Option values (All, Half, Few) whose numbers are the question counts. The count is therefore kept in the enum, and its link to a particular button is kept in a switch.

Most of the work is naming. The members become question_, answer_, seconds_, score_, reward_, circle_, close_, start_, stop_, results_, resultSeconds_, resultScore_, again_, finish_, judgeTimer_ and clock_. The two cross strokes go into one two-element array, crossLines_, so render() sets them in a loop and no longer uses twin members. The WindowState fields get the same kind of names: question, score, circleVisible, resultsVisible, judgeTimerRunning, clockRunning and the rest. render(), renderTimers() and the test harness's consistency check all have to follow. Object names like "Label1", "Timer1" and "ShowWindow" stay as they are, because the layout and the tests look widgets up by them. The local helper qs also becomes toQString so it reads plainly. The button class is now RaisedButton instead of FlatButton, and the header, chartButton() and the tests change to match.

For the options, I could keep the enum and just rename it. But the count is really a property of the layout row that draws the option. So I'll go through layout_.ofKind(Kind::Option) and give each button its row's questions value as its group id. Then start_ can pass optionGroup_->checkedId() straight to session_.Start. That removes drill::Option and selectedOption(), and Session::Start has to take a count instead of the enum. Two ordering details matter. The first button in the group is checked by default, and setTabOrder now walks optionGroup_->buttons(). Both depend on ofKind returning the options in the same order the old Option1 to Option3 list used. I need to confirm that ofKind keeps layout order. The ids also have to be distinct, and since ids are counts, that means no two options may offer the same number of questions.

The window's name, form and title now come from a per-direction record, practiceForm(direction), in place of the three ternaries. Its title is used as the accessible name of both the window and Image1. describeForAccessibility() goes away. It also set the options to the radio-button role, named and grouped the results panel, marked its pictures as decoration, gave descriptions to the labels and the おわる and とじる buttons, and gave names to the mark shapes. None of that may be lost. I'll check that the layout data or the builder now applies those roles, names and descriptions, and keep them in this file if they don't. buildResultsPanel() was only two connects, so I'll put them inline in build().

The connect for start_ uses optionGroup_ before the group is created further down build(). That works only because the lambda reads the group when it runs, not when it is connected. Clicks can't come before build() finishes, so this is fine, but I'll keep it in mind if the order changes.

Tests should check three things. Each option, when checked, starts a session that asks that option's number of questions. The first option is checked on open. Tab order still runs through the options between the voiced chart buttons and もういちどする. The existing check that captions, marks and timers match WindowState should keep passing under the new field names. An accessibility check that the window and Image1 carry the drill's title would also be worth having.